Reading a status report copies every field its lines yield into the text store, even though the report text already holds those same bytes. That doubles the memory spent on large reports. Fields taken from the report should point into the report itself, and only other text should be copied.

Today Keep always reserves room in the current block and memcpy's the text in. ReadReport loads the whole report into a std::string, calls MakeRoomFor with its size, and then routes each line. Every field the parsers keep is therefore a second copy of bytes that already sit in the report. My plan is to let the store take ownership of the report string with a Hold call and return a view of it. ReadReport then iterates lines over that view. In Keep, a text that lies entirely inside the held string is returned as it is. I make the range check with std::less_equal on const char* so the pointer comparisons stay well defined. Clear must drop the held string along with resetting block_ and used_, because views into it live only until Clear.

This could also be done by comparing contents, but that would be wrong. Text that is equal to a report line yet lives elsewhere still has to be copied, because its owner may go away. The test should pin this down. A substring of the held report and the whole report come back with unchanged data pointers. A std::string copy of a line comes back equal in value, but at an address that is neither the copy's nor the line's. Empty text keeps its early return. Holding a second report replaces the first, so a caller that holds again before Clear probably invalidates earlier views; that needs a look.